When the live configuration is copied back into a config record, InodeStripeWidth is cut down to 32 bits and each stripe group's StripeBreadth to its low 16 bits. Larger values come out silently wrong in the record. The record should carry these values whole, the same way the reader side now keeps or refuses values, so a round trip never changes a setting.

Right now copy_globals casts InodeStripeWidth to int32_t. copy_tables masks p.stripe_breadth with 0xFFFF and casts it to uint16_t. Any stripe width of 2^31 or more, or any breadth above 65535, turns into a different number with no error. Meanwhile InodeDeleteMax, the line just above, already goes into an int64_t field by bit pattern. The reader is moving to config_fit, which refuses what a field cannot hold, and the validation gets codes such as CFGREC_E_STRIPE_BREADTH. I could add a range check here and fail. But the running values come from the cfglib side, so probably nothing valid there should be rejected on the way out. The record should be able to hold them.

So I widen the InodeStripeWidth and StripeBreadth fields in cfgrecord.h, probably to 64 bits, and assign them directly. InodeStripeWidth follows the rule stated in cfgrecord.h, which the new comment points to: an unsigned 64-bit setting keeps its bit pattern, so a value above INT64_MAX reads as negative in the field. I still need to check every other reader and writer of these two fields, including the text writer and the validation, against the new width. Tests should round-trip a breadth above 65535 and a stripe width above 2^32, and check that both come back unchanged.